The toolbar cannot be used from the keyboard. It never takes the focus, so Tab skips it, no focus mark is drawn on it, and none of its push, check or option buttons can be reached or pressed without a mouse. A screen reader cannot tell which button is current either. The bar should be one Tab stop. The arrow keys along the bar should move a visible focus mark from button to button, and Space or Enter should press the marked button exactly as a mouse click does. Assistive tools should be told which button has the focus. A mouse click on the bar should still leave the focus where it was, on the canvas.

Right now ucToolbar only handles the mouse. The constructor turns on mouse tracking and opaque painting and sets up the leave timer, but it sets no focus policy, so the widget never gets keyboard focus. The only per-button state is hot_ and pressed_, both driven by mouse movement and presses. Nothing records which button the keyboard is on, and pvDrawButton never draws a focus cue. The colour wells and the slider are getting the same keyboard treatment, and a shared mControlKeys helper is available for arrow movement and press keys. The toolbar should use that helper rather than keep its own copy of the rules.

The focus policy will be Qt::TabFocus and not StrongFocus. The bar has to be reachable by Tab, but a mouse click on a button must not take the focus away from the canvas. The bar also gets mControlKeys::MarkTakesSpace, as the wells do, so that Space reaches the bar's key handler.

I'll add a mark_ index, with 0 meaning no button. BuildToolbar resets it next to hot_, because a rebuilt bar can have fewer buttons. keyPressEvent asks MoveMark for a target, passing the current mark, the key, whether the bar is vertical (barOrientation_ == 1) and a list of enabled and checked states from pvKeyStates. The helper can then skip disabled buttons and handle option groups in one place. If it returns a target, pvMarkButton moves the mark there.

Space or Enter, when it is not an auto-repeat, goes through ClickButton(mark_), the same path as a click. That means the window may move the focus or rebuild the bar inside the call, so after it I only accept the event and touch no other state. Any other key goes to QWidget so that Tab keeps working.

On focus-in, FirstMark picks the starting button, probably the existing mark if it is still usable and the first usable button if not. pvMarkButton clamps a bad index to 0 and repaints both the old and the new button rects. It notifies only when the mark actually moves, the caller asks for it, and the bar has the focus. The accessibility focus event for the button cannot be sent right away in focusInEvent, because Qt announces the bar's own focus after that handler returns, and the button's event has to come after the bar's. So I post it with a zero-delay singleShot and re-check hasFocus() when it runs. The notification uses child index mark_ - 1, since buttons count from 1. focusOutEvent only repaints the marked rect, which removes the focus rectangle. The rectangle is drawn inset by 3 pixels and only when the button is marked and the bar has focus.

Other parts have to change too. The header needs FocusButton() and the new overrides. The accessible wrapper needs focusChild() and the focusable and focused states on each button, so that screen readers agree with the painting.

Tests should check the following. Tab reaches the bar and a click does not give it the focus. Arrows move FocusButton along the bar's orientation and pass over disabled buttons. Space clicks the marked button once, even with auto-repeat. A rebuild resets the mark. The focused child reported to accessibility matches FocusButton while the bar has focus, and there is none once the bar loses it.